When solucao.txt ends right after the first of the two empty lines that follow the objective line, the report check should reject it as "formato inesperado". The message should name the missing line (linha 4), so users can see where the file was cut.

The file in question has an empty first line, the "Função Objetivo: 15225" line, then one empty line, and then it ends. The expected second empty line would be line 4. I suspect the reader that walks solucao.txt treats end of file as acceptable at that point, or reports the number of the last line it actually read rather than the one it expected. That needs checking in check_report_file. Whatever the cause, the error should point at the first line that is absent, which matches how the truncated solucaof.txt case already names a specific line.

I keep the fix in the line-counting and end-of-file handling of the reader rather than special-casing this header. That way every truncation point reports the line it expected. I add a case to ReportCheck that writes exactly this truncated content and calls check_report_file("solucao.txt", false, optimum) with console capture. It asserts that the call returns false and that the captured text is exactly "solucao.txt, linha 4: formato inesperado; o arquivo não foi verificado.\n".